When the user form closes with a user still being added or edited, the write is retried if the database reports a transient failure. If the server has dropped the connection, every retry just fails again on the dead connection, and the pending user is lost. Closing should reopen the connection before retrying, so the edit can still be saved.

Today frmUser::unload calls writeWithRetry around writePending. It treats a failure as transient using only the failure code. Up to SilentCloseAttempts it retries, and after that it asks "Could not open connection to database Retry ?". Nothing reopens the connection between attempts, so a lost connection keeps producing the same failure until the user gives up. The dialect also cannot tell a lost connection apart by code alone, so the description has to be passed as well. I am giving isTransientFailure an optional description and adding isConnectionLost(code, description) to Dialect. RecordSet::reconnect closes and reopens the handle and keeps the rows it holds.

In the write lambda I remember the last failure. If it was a lost connection, I call reconnect before writing again. If reconnect fails, I return that same last failure, so the retry and prompt loop sees an unchanged transient failure. On the first attempt `last` is default-constructed, and isConnectionLost needs a look to confirm it returns false for that. The final message check must also pass the description, so a lost connection stays silent as before. A test should drop the connection, then confirm that the first retry reopens it and saves the pending user, and that a failed reopen repeats the same failure.